A region whose frame lies at the far ends of the 32-bit range, whether read from a corrupt list file or set directly, drives integer overflow in transparent painting. The list readers should refuse frames that no canvas could hold, and painting such a frame into the layered image should simply paint nothing at any scale. This keeps fuzzed or damaged files from causing undefined arithmetic.

Today Take_Record_Codes checks only the substitution, generation and style codes, so both descriptors' frames come in from a file as whatever 32-bit values they hold. Paint_Transparent_To_DestMap then does arithmetic on the position, the size and the percent scale, which can overflow at the range's ends. I want to close this at the reader. I pass both descriptor field sets into Take_Record_Codes and reject any frame whose position lies outside plus or minus kMaxFrameReach (7000) or whose size lies outside 0 to 7000. An x equal to Graphic::kUnsetX is still accepted, because an unused descriptor carries that mark. The list test's y of 70000 now breaks that limit, so it becomes 7000. I also add fuzz seeds with a first left of INT32_MIN in the auto descriptor and in the scanned one.

Frames can still be set in code, so painting needs a look too: its arithmetic must widen or clip before it scales. The test sets x to INT32_MIN, INT32_MIN+1, -1 (with y at INT32_MIN) and INT32_MAX, with width INT32_MAX and scales of 100 and 32767. It requires that the call succeeds and that pixels (0,0) and (99,0) stay white.